When a file cannot keep a value, such as Mood on an MP3 whose ID3v2.3 tag has no place for it, the user is told only on some paths. The refusal is now reported upward from the media file on every path, including Find & Replace and macros. A run over many files can then refuse dozens of values at once, and the status line needs to say that clearly without flooding. Refusals that arrive close together should read as one message: the first reason plus how many more. Every reason should be available in a tooltip. A later refusal should start fresh.

Until now a refused value gave its reason through the back-end's `lastError` after `SetField` failed. The media file now asks the back-end's `FieldRefusal` first and passes the refusal upward, which the `up.errors.unkept()` check expects. That means every edit path produces a refusal string. The window still has to turn a stream of these into something the status line can show. Showing each one as it comes would overwrite the status line many times during a single Find & Replace, and the user would see only the last file. I want a small accumulator, `UnkeptNotices`, that is independent of widgets so it can be tested with plain numbers for time.

`add` returns true only when nothing is already waiting to be shown. The caller schedules one show, and later adds just ride along. `take(now)` returns a `Line` with `text` and `tip`. The text is the batch's first refusal followed by " (and N more value(s) not kept)", with the singular for one. The tip holds the refusals themselves, one per line. A take at most `kBatchGapMs` after the previous take continues the same batch, with the boundary inclusive. A take later than that starts a new batch, and the text is then the new refusal alone. Measuring the gap from the last take, not from each add, keeps a long run of refusals in one message. The tip is capped at `kTipLines` refusals, followed by a "... and N more" line, so a thousand-file run cannot produce a tooltip taller than the screen.

The test should pin down the singular and plural wording, continuation at exactly the gap, a new batch past it, and the tip cap with the count of the remainder. Where the window calls `add` and `take`, and that a tool-bar button's prompt never hides this line, still need checking in the window code and the display tests.